Every admin command spells out the --user and --password login options on its own and pulls them out again before resolving the database. If the login options change, each command has to be edited by hand and they can drift apart. The worker commands should take and resolve the login the same shared way as the other admin commands.

Today Parse copies the caller's value options into a local set, adds "--user" and "--password" to it, and hands that to ParseAdminArgs. It then calls AdminDatabaseParams with the first positional word and the two option values it reads back out. The db, serve and report commands no longer do this; they use a shared copy of the login option names. Other files now have a shared kAdminLoginOptions set and an AdminDatabaseParams overload that takes the parsed TAdminArgs. So this file should use them too, rather than keep its own list. Then the login handling lives in one place.

I union values with kAdminLoginOptions inline and pass *parsed to AdminDatabaseParams. I keep the check on the positional count and the error messages as they are. A test should check that --user and --password, in both "--name value" and "--name=value" form, still reach the database params. It should also check that a wrong positional count still gives "expects DATABASE".